The import tests for LibreOffice Calc workbooks leave several real-world cases unchecked. Nothing asserts that hidden rows and rows filtered out by an autofilter are imported and named in the log. Also unchecked are very long notes, amounts between no-break spaces, business use typed as percent text, a blank column A, and openpyxl workbooks whose formulas were saved without results. These cases need coverage so users get predictable imports and clear log messages.

The test class header declares slots only for the active sheet, two-line notes, vehicle flags, rows below an empty row, and the causes of refusals. The fixture workbooks users produce also carry hidden and filtered-out rows, notes of many thousand characters, amounts wrapped in no-break spaces, percent text for business use, and formulas stored without cached results when openpyxl writes the file. None of these is pinned. I add data-driven slots for the first three groups so each runs for both xlsx and xls. The formula case gets a single slot, since it concerns one workbook written by openpyxl. I also update the header comment so it lists what the class covers.

For hidden and filtered rows, the tests should check that every row is still imported and that the log names each row the user cannot see. They should also check that the status reads "Data Imported. See Import Log." The refusal messages for a Cost that is not numeric or not positive now quote the offending text, so the expected log lines in eachRefusalNamesItsCause change with them. The matching fixture workbooks and the importer's behaviour probably still need a look.